Repainting the image view costs more than it should. Every paint clears the whole exposed area to white and then lays every translucent shadow layer over the full picture rectangle, only for the picture to be drawn on top and cover it all. With a large opaque picture this wasted filling under the picture can cost more than drawing the picture itself, so scrolling and zooming feel slower than they need to. Pixels that an opaque picture will cover should not be painted first. The view must look exactly as it does now, including for pictures with transparency, where the shadow has to keep showing through.

Today paintEvent fills event->rect() with white whenever there is a picture. It then calls PaintShadow, which fills one translucent black rectangle per layer, from spread down to 0, each the translated picture rect grown by that layer. After that PaintPicture draws only the visible part, pictureRect intersected with viewport()->rect(), and PaintSelection draws last. For an opaque source, everything under that visible rectangle is overwritten, so the white fill and all the shadow layers beneath it are wasted work, and the shadow layers repeat that waste many times over.

I plan to build one QRegion of the pixels the picture will hide. It is the visible rectangle when Source has no alpha channel and an empty region when it has one. Both the background and every shadow layer then fill only QRegion(rect).subtracted(hidden), through a small helper. The pieces of a QRegion do not overlap, so each translucent layer still darkens every pixel exactly once, which is what a single fillRect did. Using a clip region instead would be simpler, but filling the rects directly makes the saving obvious and keeps painter state untouched. The case with no picture keeps its plain white fill and early return. PaintShadow gains a hidden parameter, so its declaration in the header needs the new argument and a QRegion forward declaration.

The risk is in the edge cases. hasAlphaChannel only tells me about the format: an image with an alpha channel whose pixels are all opaque takes the slow path, which is still correct. The harder question is whether the picture really covers every pixel of the visible rectangle at every zoom, with smooth or sharp scaling, when scrolled, and when rounded through toRect. Any gap would now show stale content. A test should therefore compare shots of an opaque picture against the same picture converted to ARGB32 at several zooms. A second test should show that a fully transparent picture still lets the shadow through, matching the shadow just below it.